On PostgreSQL, every call of the equipment rental procedures (saving the rental header, saving a rental row, holding a piece) runs its statements one by one from the client. Each step is a separate round trip to the server, so saving a row or placing a hold is slow over a distant network. We want these three procedures to complete in one round trip on PostgreSQL, with the same results and refusal messages as today. SQLite should behave as it does now. A counter's session heartbeat should still start from its first hold.

Today the three rental procedures PR_EBI040_01, PR_EBI040_02 and PR_EBI040_03 are registered with only their parameters and a client-side body: saveRentalHeader, saveRentalRow and holdPiece. On every backend StoredProc::exec runs that body statement by statement inside a Transaction. On PostgreSQL that means one round trip per statement plus the BEGIN and COMMIT. The catalog entry now has an inServer flag and an optional clientPart. When the flag is set on PostgreSQL, exec calls a server function of the same name in a single SELECT, and outside a caller's transaction it skips BEGIN/COMMIT. So for these three I only need to set the flag and write the server-side SQL in procedures/server/ebi040.sql with the same statements. I keep the C++ bodies because SQLite still runs them.

holdPiece has one part that has to happen on the client. When AEDITSTATUS is "2" the counter's session must start sending its heartbeat, and a server function cannot do that. I put this in the clientPart lambda, which calls call.database()->keepSessionAlive(). execInServer runs the clientPart before the server call, so the heartbeat starts even if the server then refuses the hold. That is probably acceptable, and it is worth a look. I also need to check that the body's own keepSessionAlive call, if it has one, matches this condition.

Tests should run the three procedures against PostgreSQL and SQLite and compare them: the new rent number from ANEW_RENT_NO, the row version afterwards, and refusal texts taken from P0001. They should also check that a hold with status "2" turns on the keep-alive, and that calls inside an open transaction roll back together with the caller.